The tests and benchmarks address the effect's parameters by their position in the host's parameter array, so every reorder or insertion of a parameter means renumbering them by hand and risks silently pointing a check at the wrong control. They should instead refer to each parameter by the name the effect gives it, such as "Frame center" or "Spectrum samples". The tests that reconstruct a project saved by an earlier version also repeat the same loop over parameter definitions. That should be written once and expressed in terms of disk ids.

Right now the shared test header defines kCenter through kSpectrumSamples as PF_ParamIndex values 1 to 7, and tests pass these to calls like setPopup, setPoint and param. The benchmark keeps its own copy of the numbers as centerParam, scalingParam and so on. These positions only hold while the declaration order stays the same. The testhost Instance probably resolves parameters by name now, since the benchmark is switching to calls like setPopup("Scaling", 1). So I'll make the constants the parameter names as char arrays: "Frame center", "Mode", "Scaling", "Amount", "Show", "Sampling", "Spectrum samples". Call sites that read kMode and the rest keep compiling as long as the name overloads exist. I still need to check that no test does index arithmetic on these constants.

Two tests build a SavedParams project by looping from kCenter up to kShow or kSampling and copying defs[index] under its uu.id. That loop depends on indices, so it can't survive the switch. I'll replace it with savedBefore(defs, lastDiskId), which keeps every definition whose uu.id lies between 2 and lastDiskId inclusive. The defs come from paramDefs(), and the input layer is probably not in the 2 to lastDiskId range. Filtering by disk id matches how a saved project is actually keyed, so it doesn't depend on declaration order. The callers pass 6 for the version before "Sampling" and 7 for the version before "Spectrum samples", which matches the existing comment "disk ids 2 to 7 only".

kParamCount and the popup values stay as they are. The header now needs testhost/Effect.h for SavedParams and <vector>. The tests should show that an instance opened from savedBefore(..., 7) still defaults Spectrum samples to 12, and that settings addressed by name still reach the right controls.